All diagnostic output from the device and serial-line code goes through plain qDebug. Today there is no way to silence or select it. A user or developer chasing a sensor problem gets every message mixed together: per-byte wire complaints, feature decoding, tank-profile refusals, FPC import reports, settings-file checks. The only choice is all of it or none of it. The wanted outcome is that these messages fall into named logging categories, with wire-level chatter kept apart from device-level reasoning. Each group can then be switched on or off through Qt's normal logging-rules mechanism, without rebuilding. The message texts stay as they are.

Right now the LLS device code writes every diagnostic with a bare qDebug() or qDebug().noquote(). That covers the feature-register read-back in setFeatureBit, the output-type decoding in readFeatures, the clamping warnings in processMeasurement, the parameter checks in SetParam and writeOutputRange, the tank profile read/write refusals, and the FPC export/import reports. The serial driver and the protocol class do the same for lower-level events such as port-closed, write timeouts, oversize or trickling replies, and malformed register values. All of it lands in the default category, so nothing can be filtered. The mA/5V/10V branch messages printed on every feature read are as loud as a refused write.

What I want is two categories. One is for the device layer: the LLS device, the polling guard's failure counter, device creation and the bootloader hint, DeviceManager's index check, and the settings file helpers. The other is for the wire: the serial port driver and AbstractLLSProtocol's register validation and send errors. I'll declare them once in a small shared header under device/ and define them in one translation unit. Every file that logs can then include that header and use qCDebug(lcDevice) or qCDebug(lcWire). Keeping qCDebug rather than jumping to qCWarning keeps the severity of each message unchanged. Only its routing changes, so someone who currently sees these messages keeps seeing them by default. Debug output in a category is on unless a rule turns it off. I'm not changing any text, quoting style, or the noquote() calls, because people may be grepping their logs for these exact strings.

I could give each class its own category instead. That would be finer-grained, but the natural question when debugging a sensor is "is it the line or the device logic?", and two categories answer that without making anyone learn a dozen names. The split also follows the existing layering: anything that talks bytes is wire, anything that interprets registers is device. The settings-file code is file handling rather than device logic, but it is only ever reached through loading device settings. Putting it under lcDevice is probably acceptable for now.

There are edge cases around evaluation. qCDebug skips argument evaluation when the category is disabled. Several messages build strings with QString::number, arg() and fromLatin1 inline. Those become free when muted, which is fine because none of those expressions has side effects. The fileReport assignments in ExportFPC and ImportFPC happen on separate statements before the log line, so the user-visible report is still set even with logging off. I should check that no log call anywhere relies on a side effect inside its stream expression. The multi-line qDebug groups in sendRequest must all move to the same category, or a filtered log would show half a report.

I also need to add the new header and its source to the build. Any remaining bare qDebug in these directories should probably be swept up too, so the default category isn't left holding stragglers. The existing QDebug includes stay, since qCDebug comes through QLoggingCategory, and the header should include that.

A test should pin down that the categories have stable names, since users will type them into QT_LOGGING_RULES. It should also check that disabling the wire category suppresses, for example, the port-closed message from sendRequest while a device message like the unrecognized-parameter line still appears. A message handler installed in the test can capture the category name of each message and assert which bucket it came from.